The print-job conversion functions (converting a job from standard input, converting a stored file, keeping a job that could not be stored, and turning a title into a file name) quietly depend on a process-wide global state for the program name, the user folder, the installed printers and error reporting. A caller cannot see those dependencies, and a test has to set up that global state before it can call them. I want each of these functions to take what it needs from its caller, so that both the dependencies and the reporting are explicit and the functions are easier to test.

Today the declarations in this header take only the data of the job: the input device, argument text, target, settings and paths. Everything else comes from the global `runtime()`. `jobName` falls back to `runtime().exeBaseName` when a title gives no name. `storeJob` keeps an unstorable job in `runtime().userFolder()`. `outputPrinter` reads `runtime().printers`. Error reporting, including the bad-group reports of `StrConv_FromOct`, goes through that same global, and tests read `rt.lastError` to check it. So `Title_To_Name`, which looks like a pure text function, reaches global state through the octal decoder.

I want the dependency in the signatures. Each affected function gets `const Services& services` as its first parameter. The header only forward-declares `struct Services`, because it passes the object by reference and so does not need the full definition; including `common/Services.h` is left to the implementation files. Putting `services` first, rather than swapping the global out behind a setter, keeps the existing default arguments valid: `keepFlag`, `end`, `begun` and `unwritten` stay at the end of their parameter lists. A setter would keep the hidden dependency and would make tests depend on the order they run in.

The parameter goes only where a function actually uses the services. `Ps_Job_Convert`, `Keep_Print_Job`, both `Ps_File_Convert` overloads, `Title_To_Name` and `StrConv_FromOct` need it. `StrConv_FromHex` does no reporting and answers the text unchanged when it cannot decode it, so it keeps its signature, and `Ps_Title_Bytes` only cuts bytes. Whether `Ps_Job_Write` or `Stored_Job_Failed` touch the global still needs a look. In the implementation, `services` has to be passed down through the helpers `jobName`, `storeJob` and `storePsJob` to `ErrorReport` and `Keep_Print_Job`. `Document_Convert` and `outputPrinter` take it too, and `outputPrinter` hands it on to `Msg_Notice`. Every other caller of these functions has to be updated as well, probably the program's entry points and the settings-side code.

The edge cases to keep are the fallbacks that used to read the global. An empty title with no file date must still name the job after `services.exeBaseName`. A job that cannot be stored for a cause that can pass, and is not queued, must still be kept in `services.userFolder()`. When no printer is set, the installed output printer must come from `services.printers`, and that field may be empty.

The tests should pin down that `Title_To_Name` works with a default-constructed `Services`, including cutting long titles to 210 characters and replacing the lone percent sign with a full-width one. The `StrConvFromOct` fixture moves to `TestServices`. For bad groups, the tests should check the single error message shown and not a stored last-error record: its text must contain "ERR_No = " with the number and "\r\nStrConv_FromOct$  - ", and the decoded part must still be the answer. Valid escapes must show nothing.